Sessions can name a keyword list (highlight list), but the session database has no way to open one by name. The "no keyword list" text can appear in any of the catalogue's languages, and it should mean "no list", not a stored list named that way. Opening a keyword list should return nothing for such names, for unknown names, and for keys that hold no keyword list.

Today SessionDatabase can open firewalls by name through OpenFirewall, but keyword lists have no equivalent. The factory for named items now builds a HighlightConfig for ItemCollection::KeywordLists, so I can reuse that path to read from ItemKeyPath(ItemCollection::KeywordLists, name). The catch is the "none" entry. A session saved under a French UI may hold the French word for "no list", so comparing only against the current language's text would treat it as a real list name and try to load it. The colour code now has a helper that checks a catalogue id's text across every catalogue language, and I want the same behaviour here. So I declare a static IsNoKeywordListName that is true for that text in any language.

OpenKeywordList then returns an empty VRef in three cases: a none-name, a name that is not stored, and a key that is not really a keyword list. The firewall case probably decides the last one with a marker value, so how a keyword-list key is recognised needs a look. Tests should check the English and French none-texts, a missing name, and a stray key that is not a keyword list. They should also check that a real list loads.